Names that come from other people, such as attendees, contacts, meeting applicants and screen-share owners, are drawn raw. A name with bidirectional control characters or right-to-left text can render reversed, pose as another name, or reorder the app's own text beside it. Names should render faithfully and stay contained.

In CAttendeesDelegate::paint the name comes straight from NameRole and goes, after eliding, into drawText. Any embedding, override or isolate character inside it steers the bidi algorithm. The same happens wherever an outside name meets our own text, like "(Me)" or "%1's Screen Sharing". I want one shared helper, CDisplayName::isolated, called at every place such a name is shown. Each view should not strip characters its own way. The helper drops the direction-setting controls. It wraps a right-to-left name in FSI…PDI so it reorders nothing beside it, and leaves other names as they are, which keeps ordinary names unchanged.

In the attendee delegate I isolate before eliding. That way the elided text still carries the wrapped name, though the elision might probably cut off the closing PDI, which is worth checking. Tests should pin down that a plain name is untouched, that override characters are removed, and that an RTL name comes back wrapped.